When the digital meter window is maximised, it should fill the screen below the main window's strip. It should start just under the main window's frame, sit flush with the left edge, span the full screen width, and reach the bottom of the screen. The function column should stay one fifth of the LCD panel's width, and the reading font should grow to match the larger window. At present the maximised meter does not take up this area properly.

The test fixture makes the main window a strip 800 by 60 in size. The meter form, TDigitalMeterForm, is parented to that main window. Left to the window manager, showMaximized would probably cover the whole available area, including the strip, or would ignore the strip entirely. What I want is for a maximised meter to use the screen geometry minus the strip. Its top should equal the height of the main window's frame, which includes the decoration and not only the client area. To place the frame correctly I need the frame margins, and those are only known reliably after a window has been shown. So the test setup has to learn them once, through a helper that I expect to put in a shared header, probably WindowMetrics.h, and call as learnFrameMargins on the main window. The form code then needs to handle the maximise request itself and compute a frame rectangle from the primary screen's geometry, rather than relying on the platform default.

The test should pin down the frame's top, its left edge at 0, its width equal to the screen width, and its bottom at the screen height minus one, since QRect's bottom is inclusive. Placement can settle asynchronously, so the first comparison uses QTRY_COMPARE. The test should also check that the existing layout rules still hold at the larger size. FuncPanel's width should be LcdPanel's width divided by 5, and the font size computed for DataPanel should grow past 27, which confirms that the font formula follows the resize.